The 60-frames-a-second frame period is defined twice. The frame pacing code has its own 1000/60 in milliseconds, and another part of the kit keeps a separate hand-written 16.666666666666668 for the game's frame-count timings. Nothing ties the two together, so one could change while the other stays put, and pacing and game timing would then disagree. The period should have one shared definition that the kit's time facilities expose. The pacing code should also stop repeating the same millisecond-to-clock conversion at each place it adds a frame's time.

Right now the pacing file has `framePeriod` as a double in milliseconds. Three places use it. `calibrateOnFrame` and `paceFrame` each wrap it in `duration_cast<Clock::duration>(Milliseconds(framePeriod))` before adding it to a steady_clock time point. `resetFramePacing` passes the raw double to `pacesByTimer` along with the refresh rate. Elsewhere in the kit there is an anonymous-namespace constant, `framePeriodMilliseconds`, spelled 16.666666666666668 with a comment saying the game's timings are frame counts for 60 passes a second. The two values agree today only by coincidence of spelling.

My plan is to move `framePeriodMilliseconds = 1000.0 / 60.0` into the KitTime header as an inline constexpr double and delete the local copy in the other file. The pacing file will include `kit/KitTime.h`. There, `framePeriod` becomes a `Clock::duration` built once at compile time by casting from `Milliseconds(framePeriodMilliseconds)`. The deadline and sleep code can then add it directly, and the repeated casts go away. `pacesByTimer` still takes milliseconds, so it gets `framePeriodMilliseconds` rather than the duration.

An alternative is to keep a double in the pacing file and simply define it from the shared constant. I prefer to turn it into a Clock::duration because every use apart from `pacesByTimer` needed that type anyway. The conversion is the same cast as before, so the truncation to clock ticks does not change. `vsyncEvidence` and the 50 ms catch-up limit stay as they are. I still need to check whether other files use `framePeriodMilliseconds` and now reach it through the header. A test should confirm that the paced frame spacing is unchanged and that `pacesByTimer` gets the same value as before for a given refresh rate.